The general chart-building code depends directly on the measured-pulls curves, so the picture layer and the measured-pulls layer are tangled together. Building a picture should know nothing about measured pulls. Every place that draws the engines with their measured pulls must keep drawing them exactly as before.

BuildChartPicture takes an optional CMeasuredPulls pointer and, when it is non-null, calls AddMeasuredCurves itself, after the engines' curves and before the axes are fitted. That is why ChartPicture includes MeasuredCurves.h and forward-declares CMeasuredPulls. I am making the hook generic instead: an optional ChartCurveAdder callback that BuildChartPicture calls at that same point. A new BuildMeasuredChartPicture in MeasuredCurves wraps it and passes AddMeasuredCurves, with firstSet set to the engine count. This keeps the dependency running one way only. It also keeps the ordering that matters, because the axes still have to be fitted to the pull curves.

The wrapper falls back to the plain picture when measured is null. It also checks for an empty engine list before it dereferences engines.front(). Every caller that passes pulls needs to switch over: the match dialog, Chart2dView, the sheet command, the main frame's dyno sheet export, and the measured-pulls test. The test should still find two measured curves on the dyno sheet graph.